Once a report run finishes, only the computed figures survive; the recorded take they were read from is discarded. Callers such as a view that wants to plot or save the waveform cannot get at it. The run should keep the take from its analysis and expose it.

In step(), once the take comes back, I pass take->samples to analyse() and then to soundChecks(), but nothing holds on to the samples. The run keeps only report_, which is reset in start(). So whatever displays the report has no way to show the audio behind the numbers. I'll keep a member vector of int32 samples on ReportRun, interleaved stereo and lined up with signal_. I'll fill it right after analyse() with a copy of take->samples, and expose it through a const accessor next to report(). Copying instead of holding a pointer to the take object means the samples stay valid after that object goes away.

The edge case is stale data. start() must clear the take along with report_, so a new run never shows the previous recording. A run that is cancelled or fails before the analysis leaves it empty, and the accessor's comment says empty means there is nothing to show. A test should check that take() is empty after start(), that it equals the analysed samples after a successful run, and that it is empty again after the next start().